When a picker or helper window opens beside its owner and there is no room for it on either side, it gets pushed back onto the screen on top of the owner. It then hides the very list the user is working in. A place the window remembers from earlier is also kept even when it lies off the screen or over the owner. The companion should stand beside its owner with both wholly on the screen, moving the owner aside if needed. Only a screen too narrow for both may let them overlap, and even then the owner's list should stay visible where possible.

Today `showBeside` counts the window as placed if it has `WA_Moved` set or a `hiddenAt_` place. When it is not placed, it moves the window to the owner's frame top-right plus an 8-pixel gap. It then shows the window and calls `keepOnScreen(owner)`. That function tries the owner's left side when the window sticks out past the right edge, then clamps the window into the available area. The clamp is the fault. If the owner is centred and wide, neither side has room, and the clamp pushes the companion onto the owner. A remembered place is also trusted without checking whether it is still on the screen or covers the owner. Callers have started doing their own placement, such as the move before `showBeside` in the Standbelegungen button handler, and that cannot fix the overlap either.

I want a single free function, `placeBeside(companion, owner, keep)`, that other picker windows can use too. First it tries the right of the owner, then the left. If the pair can fit side by side on the screen but not where the owner stands, it moves the owner: the pair lines up against the right edge when the right has at least as much room as the left, otherwise against the left edge. If even the pair is wider than the area, owner and companion go to the two screen edges. The companion starts on the right. If that would cover `keep`, which is the owner's list mapped into the owner's new place, the two swap sides. The owner is moved only when its x changes or it is not already wholly inside the area, and its y is clamped as well.

Frame sizes are the tricky part. Before the window manager has framed a window, `frameGeometry()` equals `geometry()`. The old `keepOnScreen` already guessed a title bar and border in that case. I move that guess into a shared `frameAt` helper that returns the real margins once the window is framed, and let `keepOnScreen` use it too. A window that has never been sized only gets its real size when shown, so I call `adjustSize()` first when `WA_Resized` is not set. Otherwise the placement would measure a wrong width. `clampTo` guards against a high bound below the low bound when a window is larger than the area, which the old code did inline with `std::max`.

A place of the window's own should still stand when it is usable. The window counts as placed if it is visible, has `hiddenAt_`, or has `WA_Moved`. That place is kept only if its frame lies inside the owner's screen area and does not intersect the owner's frame; otherwise `hiddenAt_` is reset and `placeBeside` runs. When reparenting, I now always move the window back to its previous position, since the placement decision comes afterwards. `keepOnScreen` is then needed only when there is no owner, because `placeBeside` already keeps both windows on the screen.

The header needs the new declaration and a `keep` parameter that defaults to null, so existing callers compile unchanged. The Standbelegungen caller should drop its own move and pass `ListView1` as the list to keep.

A test should hide the picker, size the owner to the area's width minus the picker's width minus some slack, centre it, and reopen the picker with F5. It should then check that both frames lie inside the available area and do not intersect. That exercises the case where the owner moves aside. The narrow-screen branch and the `keep` swap are harder to reproduce on a test screen and probably deserve a look by hand.